The core configuration header depends on layers above it. For server addresses, input routes and subnet mappings it pulls types from the tunnel-core server, tun and nat modules, so anything that only wants to describe a configuration also drags in networking internals. These three plain value types belong with the other configuration values in the context layer. Configuration users should be able to name them from there, with no change in their meaning or in how they parse.

Today CoreConfig holds its server list as tunnel_core::server::ServerAddress, its input routes as tun::InputRoute and its subnet mappings as nat::SubnetMapping. ServerSettings also keeps a tunnel_core::server::ServerAddress. So this context header includes headers from the tunnel_core, tun and nat directories, while the other configuration field types (PeerAddress, TurnRule, PunchModelRule, PortMapping) already come from the context directory. The types are data plus parsing and belong with those others. I will move them into qel_core::context, as server_address.h, input_route.h and subnet_mapping.h beside the existing context headers. I will not keep aliases in the old namespaces, because they would let the wrong-direction includes linger. Here I only swap the includes and spell the fields as context::ServerAddress, context::InputRoute and context::SubnetMapping.

Other code has to follow. StartConfig, RuntimeSettings and its from_config signature, and ServerStatus and ServerStatusTable::rebuild in the server module all need the new names. ProtocolType travels with ServerAddress, so its users need updating too. Callers of parse_server_address and SubnetMapping::parse become context:: calls, and the test using-declarations change with them. The subnet mapping test moves into the context directory and namespace. The existing parse tests, such as the InputRoute error-message rows, should pass unchanged. That shows the move kept behaviour, and the forwarding test that builds configs through the new names should still route mapped networks.